The UI observer hook is a bare static pointer. Installing or restoring it races with views sending change notifications, unlike the other process-wide hooks. It should behave the same way as those hooks so that tests can swap observers without data races.

Right now observerSlot() hands out a reference to a function-local static raw UiObserver pointer. setUiObserver reads the old value, writes the new one and returns the old one with no lock. View::notify reads the same pointer unguarded. The run loop, HTTP transport, user defaults, log sink and main bundle slots each hand-roll a mutex and a fallback default. All of them are moving onto one shared Installed<T> wrapper. I'd rather put the observer on that wrapper too than give it its own mutex, so every global slot follows one rule.

The observer has no natural default, so I construct the wrapper without a factory and expect its empty value to be nullptr. I still need to confirm that installOrDefault with a null argument and no factory leaves nullptr and returns the previous pointer. setUiObserver then becomes a single installOrDefault call. notify reads through get() and skips the callback when the result is null.

Tests should pin down three things. setUiObserver returns whatever was installed before. View::setHidden reaches the installed observer's viewDidChange. Installing nullptr again stops notifications.